HelpLink and ClickableLabel each carry their own identical code for acting on a left-click release inside the label or on Space, Return or Enter. The two can drift apart. Clickable labels should share one definition of how they are pressed, so every such widget behaves the same.

Today HelpLink and ClickableLabel both derive from QLabel. Each overrides mouseReleaseEvent to call click() when the left button is released inside rect(), and each overrides keyPressEvent to call click() on Space, Return or Enter. Anything else falls through to QLabel. Both also set a pointing-hand cursor and a strong focus policy in their constructors. I'm moving all of this into a shared base, PressableLabel, that declares click() as virtual. Each subclass then keeps only its own click(): HelpLink calls its handler with m_url, and ClickableLabel calls its plain handler. Both still check isEnabled() first. The pointing-hand cursor setup goes away in both constructors, so the base probably has to supply it. ClickableLabel also loses its focus policy line. HelpLink keeps setFocusPolicy(Qt::StrongFocus) because its setTextInteractionFlags(Qt::NoTextInteraction) call could otherwise leave it without focus. I'll note that there in a comment.

Each subclass keeps its own accessibility factory, since HelpLink presents as a link and ClickableLabel as a button. The QKeyEvent and QMouseEvent includes can go from both source files. Tests should confirm that both widgets still respond to a left-release inside the label and to all three keys. They should confirm that a release outside the label, a right-click, and other keys do nothing. Both widgets should still show the pointing-hand cursor and still take focus with Tab. HelpLink should do nothing when its URL is empty or when it is disabled.